Merging statements when updating a layer file is heavier than it needs to be on large files. For every statement kind, the lookup from an old statement's number to its position is a hashed map that allocates per entry across the whole file. The merge should give exactly the same results, including which old statement answers when several share a number, while using less memory and time. These updates run over whole files, so the cost adds up.

Today MergeStatement fills an unordered_map from each old structure statement's m_nLine to its index o, skipping negative numbers and non-structure lines. Because emplace ignores later duplicates, the first index of each number answers. A statement that has been merged has its number negated, and the lookup checks old[it->second].m_nLine == n, so it stops answering. Node-based hashing means one allocation per entry, for every call, over the whole file. The numbers come from loading in order, so I can store (number, index) pairs in one reserved vector. I sort only when std::is_sorted says the order is off, and find with std::lower_bound on (n, INT_MIN). That lands on the pair with the smallest index for that number, which keeps the first-of-each-number rule the map gave. A sort would be simpler but wastes work on input that is almost always in order already. A flat array indexed by number could blow up if numbers are sparse or large.

Edge cases I need to handle: the iterator may hit end or a different number, so I check it->first == n. The negation check stays as it is, so a merged first duplicate still blocks its later twins, just as before. The reserve casts GetCount() to size_t, and INT_MIN needs <climits>. A test should cover duplicate numbers, input that is out of order, and a number that is looked up again after being merged. It should show the same matches as the old behaviour.